The test helper that answers modal dialogs stays silent when the expected dialog never appears, so a test that relies on it can pass without checking anything. A dialog that never opens should make the test fail, and a self-test should prove that it does.

Today WhenModal starts its own QTimer that polls every 10 ms for an active modal widget and runs the action once one appears. If no dialog ever opens, the timer just keeps polling. The test finishes green, and the leftover action could even answer a window in a later test. I want pending actions kept in one ordered queue, remembered with a std::source_location, with a single shared timer. CheckModalsAnswered should report each one still waiting as a failure, then drop it. A listener's OnTestEnd runs that check after every test, so nothing carries over to the next test.

In this file I add a test that queues a click on a button for a dialog that never opens. It then calls CheckModalsAnswered directly. EXPECT_NONFATAL_FAILURE from gtest-spi.h should catch exactly one failure whose text contains "WhenModal: no modal window came". That pins the failure message. It also shows that the check empties the queue inside the statement, so the end-of-test listener finds nothing left and this test itself passes.